Path splitting is inconsistent across the code. fileNameOf in the text utilities steps over Shift_JIS double-byte characters so that a 0x5C trail byte is not taken for a separator. The leftover-temporary cleanup just takes the last slash or backslash, so a Shift_JIS directory name can be cut in the wrong place. Every place that finds where a path's file name begins should agree on one rule.

Today fileNameOf carries its own scan. It skips a drive prefix of a letter and a colon. It then walks the bytes and jumps two at a time over a Shift_JIS lead byte (0x81–0x9F or 0xE0–0xFC) followed by a valid trail byte. It records the position after each '/' or '\\'. Meanwhile removeLeftoverTemporaries uses find_last_of("/\\"), which breaks on a name such as the "display" kanji, whose trail byte is 0x5C. The platform layer is also starting to carry UTF-8 path text, so deciding what counts as a separator belongs there and not in a text helper.

I move the scan into one pathNameStart function in platform/path_text.h. fileNameOf then only takes the substring from that offset. The cleanup code uses the same offset, treating 0 as a bare name in the current directory. I want one definition rather than patching find_last_of, because two hand-written scans drift apart. I still need to check that pathNameStart keeps the drive-letter skip, so "C:name" still yields "name".

Tests should pin down four cases:
- a directory containing a 0x5C trail byte
- a drive prefix
- a trailing separator giving an empty name
- a path with no separator returning the whole string